Checking a large report, such as one with hundreds of incomplete records, produces thousands of problems, and the checking takes noticeably longer than it should. Much of the time goes into handling and ordering the problem list, not into finding the problems. The check should be fast on such reports while producing exactly the same problems in exactly the same order as now: sorted by line, with the reader's problems for a line still coming before the item rules' problems for that same line, whatever order the file's blocks are in.

Today checkReportText collects the reader's problems (a byte-order mark, plus whatever recordLineProblems finds on each record line) and then lets checkReportItems append the item rules' problems to the same list. At the end it runs one stable_sort by line over everything. Because the reader's problems are pushed first, stable ordering puts them ahead of the item problems on a tied line. The reader's part is small, but the item part can run to thousands, and sorting all of it costs more than it needs to when that part is nearly always in line order already.

Instead I plan to stable_sort only the reader's few problems, note where the list ends, and let checkReportItems append. If the appended tail is already sorted by line, which is the usual case when the file's blocks are in their normal order, an inplace_merge of the two runs is enough. inplace_merge is stable and puts elements of the first range ahead of equal ones from the second, so the reader's problems still come first on a tied line. If the tail is out of order, I fall back to a full stable_sort over the whole list. That still keeps reader problems first, because they sit at the front, and each part keeps its own order. The offset has to be taken before checkReportItems runs, and both empty lists and an empty tail are handled without special cases.

The Problem struct is shrinking at the same time: line and record become uint32, site and observer become uint16, and the columns shrink as well. Brace initialisation from size_t would then be a narrowing error, so recordProblem assigns each field with an explicit cast. lineProblem becomes a thin call to recordProblem with no record and no columns, and it has to be defined after it. The found text is assigned from the string_view directly, so what that member's type is now needs a look. Line and record numbers far beyond 32 bits would be cut, but reports are nowhere near that size.

Tests should pin down that the order stays the same. A byte-order mark on line 1 must come before any item problem on line 1. Several reader problems on one record line must keep their order ahead of that line's field problems. A file with its blocks out of the usual order, which takes the fallback path, must still come out fully sorted by line.